Writing a whole file's contents today can leave a truncated or half-written file behind if the write fails or power is lost partway. There should be a way to replace a file's contents atomically and durably, with a readable error message when it fails, so callers never see partial data.

This file already has durable helpers: CopyFileDurably copies through raw descriptors and removes the target on error, FlushFileDurably exists, and SyncFolderOf syncs the parent folder. Nothing writes a byte buffer to a file as one all-or-nothing step. I'll build that on QSaveFile. It writes to a temporary file and renames it over the target only on commit, so a failure at any point leaves the old file untouched. That is simpler than copying CopyFileDurably's pattern of writing in place and deleting the target on error. After a successful commit I call SyncFolderOf so the rename itself survives a crash.

I check for a short write as well as a failed open or commit. I also call FaultInjection::Fails() before commit, so tests can force the failure path. On an injected fault QSaveFile reports no error, so I fall back to the strerror text for ENOSPC and the message is never empty. A test should pin down that an existing file keeps its old contents when a fault is injected, and that the error string is set.